Panel 4 of the main window's status line should show the current account set's name. For a set opened from the command line, which has no name, it shows the set's file name instead, and other windows restore that file name when they finish with the line. The panel should stay empty in that case. Separately, when the main frame is brought forward, keyboard users need the keys to land in the active child window, or in the frame itself, so they can work without a mouse.

Today the status text for panel 4 comes from AccountSetDisplayName(app), which falls back to the set's file name when CurrentSetName is empty. The status-bar helper (ShowAccountSetInStatusBar) and MForm::panelDoubleClicked both use it. panelDoubleClicked decides whether the line is "free" by comparing panel 4 with that display name. I am switching both places to app.CurrentSetName directly, so a command-line set shows and restores an empty panel. They must change together. If only one changes, the free-line check stops matching what the helper writes, and double-clicks on panels 2 and onward misbehave. The comment above the check still mentions the file name and needs a look. With AccountSetDisplayName gone from this file, its include can go too.

closeEvent builds the executable's base name for RegisterFileAssociation from QCoreApplication::applicationFilePath through QFileInfo. A ProgramName() helper in SystemInfo now does the same job and also works before an application object exists. Settings per edition can key on it as well. I use that helper and drop the QFileInfo include.

For the keyboard, I am adding takeKeyboard() to MForm. It raises and activates the frame, then gives focus to the MDI area's active subwindow. If there is none and nothing in the frame has focus, the frame takes focus itself. When there is no active subwindow it leaves an existing focus widget alone, and it guards against a missing MdiArea. Its callers still need wiring.

Tests should pin down three things. Panel 4 stays empty for a command-line set, even after another window has written to it and the name is restored. A named set shows its name. The tab walks reach the intended widgets in order.